Picture boxes, picture buttons and labels currently ignore the mouse. A program that handles mouse down, move and up on them, or a click on them, never gets those events, so drawing programs and clickable labels or pictures do nothing. The open and save dialogs also need to accept the classic "Desc|pattern|Desc|pattern" filter string, show each entry as "Desc (pattern)" and match patterns regardless of case. Mouse positions must arrive in the program's own units, and the button and shift state must be reported. Without this, ported forms that depend on these controls cannot be used.

Today a control in the header holds a widget pointer, its position and size in twips, and a pointer shape, but nothing lets it receive mouse input. The Qt widgets behind picture boxes, picture buttons and labels handle presses themselves or ignore them. The private widgets header now has a `Hooked` template with a `forwardMouse` switch and a `routeMouse` helper that sends press, move and release to the owning control, or to the control holding the capture. The control side needs something for that helper to call.

I will add one public virtual on `Control`, `mouseInput(kind, button, shift, xPx, yPx)`, with kind 0 for down, 1 for move and 2 for up. It takes pixel coordinates in the control's own widget, so each control converts them to its scale. A picture box has its own scale mode, so the conversion belongs with it, next to `toScale`. The other way would be a separate Qt event filter for each control class, which would repeat the capture and routing logic. `PictureBox`, `PictureButton` and `Label` each override `mouseInput` privately and keep a `pressedLeft_` flag. That way a click fires only when a left press is followed by a left release. A release that arrives with no press, or a press from the right button, should not fire a click.

Re-entrancy is the main edge case. A handler can redraw a picture box while its backing image is being rebuilt, and a label's auto-size fitting can run again from a handler that changes the caption. So I add `rebuilding_` to `PictureBox` and `fitting_` to `Label` as guards. A handler may also unload the form mid-event, so `Form` gets `unloading()`, letting routing and timers check it. Timer's update and tick are private, so the form needs to be a friend of Timer to stop timers during unload. `Control` gains `font_` and `fontSet_` so that a font set on a control is remembered and applied, where otherwise the inherited default would be used. `QPainter` becomes a proper forward declaration instead of an inline elaborated type in `paintTo`.

For the dialogs I will declare a free function that turns the pipe-separated filter into Qt name filters, "Desc (pattern)" for each pair, with each pattern made case-insensitive. Tests should check the following. Pairs are split correctly, including multi-pattern entries such as `*.bmp;*.jpg`. A left press and release gives exactly one click, and a move outside with capture still reaches the pressed control. Unloading inside a mouse handler does not crash. The JPEG reader in the new common source may need a separate look.